The name for "how often to report progress" means two different things. The shared one is a count of messages between progress checks. The trace piece loader has its own same-named constant: a 20 ms wait for the helpers' pieces, which hides the shared one inside that file. The piece loader also keeps its own way of counting usable cores. I want names that say what each value measures, and one shared answer for how many threads to use.

In the piece loader, the anonymous-namespace constant kProgressInterval is a 20 ms duration. PieceLoad::Run passes it to pieceDone_.wait_for between progress reports. The sigrune namespace also has a kProgressInterval of 4096 messages, which find, grouping, the matcher's Scan, export chunking and the tests use as a message count. Inside the loader, the local duration shadows the shared count, so a reader can easily mistake one for the other.

I could rename only the local constant. But the shared name says nothing about its unit either, so I rename both. The count becomes kMessagesPerProgress, and every user changes with it: FindAllMessages, GroupMessages, Matcher::Scan, FindInAllMessages, TraceDocument::RunFind, export's kChunkMessages and WriteRecords, and ManyMessagesTest. The wait becomes kProgressWait, with a comment saying it is how long the reader waits before reporting again. Its value stays 20 ms.

The loader's UsableCores reads the affinity mask itself and falls back to 1 if sched_getaffinity fails. The chunked find code already gets its thread count from ChunkThreads, probably declared in ordered_chunks.h. So I include that header and drop the local helper along with its sched.h include. The call site that used UsableCores still needs a look, to make sure it switches to the shared helper. I also need to check that the shared helper never returns zero. Behaviour should not change apart from the thread count possibly following the shared rule, so the existing tests should pass with the renamed constant. A load test should still pin down that progress is reported while the pieces are joined.